The per-frame timing benchmark reports median and worst frame time at each table size, but it says nothing about memory. Growing tables could be using far more memory per row than expected, and we would never see it. Each size's line should also report roughly how many bytes each pre-filled row costs.

Right now `measureAt` fills the reading table with `rowsBefore` rows and flushes the pending rows through `readingModel()->flushPendingRows()` and `processEvents`. Then it times 3000 frames and prints the median, the worst time and the current row count. Memory is never sampled. The cheapest signal already available is `currentRssKb()`. I read it once right after the `Window` and table exist and again after the flush and event processing, so the delta covers the stored rows plus whatever the model built for them. Before/after resident set size is coarse: allocator reuse and page granularity add noise, and the window setup cost falls outside the sample. For a bytes-per-row trend across sizes that is good enough, and it needs no allocator hooks.

When `rowsBefore` is zero I must not divide, so the figure is 0 in that case. The delta can even be negative if pages get released. I take it in kilobytes, multiply by 1024 and divide by the row count in floating point, then append it to the existing printf line with one decimal. The frame loop after the sample stays untouched, so its own growth does not skew the per-row number.